When a day's document is renamed by editing its row in the file table, the name field above the document keeps showing the old name. Pressing Return there would then rename it back. The same stale name stays when a rename through the field is refused, for example because the name is taken. The field should always show the name the document actually has.

In the calendar, moveDocument updates nowDisplayedDocument_ when the displayed file is moved, but nothing updates the name field. saveTitleAction sets the field to the typed name before calling moveDocument and ignores its result. So a refused move, such as a name clash like the one with "taken.rtfd" in the test, leaves the field showing a name the file doesn't have. A table edit goes through moveDocument without touching the field at all, so the old name survives and Return would restore it.

I'll make moveDocument set editingDiaryFileName to the new name without extension when it moves the displayed document. That covers every rename path. In saveTitleAction I'll check moveDocument's return value and put back the old name when it fails. The test should check that the field reads "b" after the refused rename and "c" after the rename made in the table row.